The fastest line speed dialog is hard to read after a search over its default speed range of 0.1 to 5 m/s. Most of the runs land at low speeds, so their points pile up against the left edge of the evaluation chart and are hard to tell apart. The evaluations table also has problems. Its column captions get cut off, and it needs sideways scrolling before every column can be seen. I want the chart to spread the runs across its width, and the table to show every caption in full and every column without a horizontal scrollbar.

When the dialog searches from 0.1 to 5 m/s, the speeds it tries bunch up at the low end. On the present chart the scatter points therefore crowd into a narrow strip on the left of the plot area. The table lets Qt choose column widths, which probably cuts the longer captions short and pushes the last columns past the viewport. The study run dialog has the same table problem. A companion change gives it a FitColumns step: headers word-wrap and are not elided, each column is as wide as its widest caption word or cell plus padding, the last column is held to whatever viewport width is left but never below its widest caption word plus padding, and the header grows tall enough for the wrapped captions. The fastest speed dialog should probably use the same fitting, so both tables behave alike.

For the chart, squeezing the points into less space is not the fix. The x axis has to spread the low speeds out. A logarithmic speed axis is a likely choice, though the right scale still needs a decision in the dialog. Points from failed runs sit apart along the top of the chart and must stay there.

The test uses the short dryer with the maximum residual set to 10 and runs a real search, so it gets a generous timeout. It needs at least 8 points so the check means something. It counts the scatter points that map into the first eighth of the plot area's width and requires that no more than half of them fall there. For the table, the horizontal scrollbar maximum must be 0. For every column, the header font's word-wrapped, centred bounding box for the caption, measured at the column width minus a small margin, must fit within the column width and the header height. This is the same caption check the study dialog test uses. The check has to run after events are processed, so that the layout has settled.